The TestClock source file does not match the project's formatter style. Its include block has a stray blank line, and the participant-presence check in notify() is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean.

In TestClock::notify(), the clock copies m_participants before looping, because a tick may add or remove participants. For each entry in the copy it uses std::any_of over the live list to confirm the entry's id is still registered, and only then calls its tick with m_now. That logic is fine. The trouble is layout. A blank line separates the QtGlobal include from algorithm, and the any_of call wraps its arguments aligned under the opening parenthesis. The formatter probably wants to break right after the open paren and put the arguments on one continuation line under a wider column limit.

I am only changing whitespace. I am removing the blank line between the includes and rewrapping the any_of call. The copy-then-verify behaviour, the id comparison and the null check on tick all stay as they are. No test should change. Existing TestClock tests should still pass, and running the formatter on the file afterwards should report nothing to change.